Once a worker has been stopped it can never run anything again: later posts are silently ignored. Because of this, the committer has to create its worker on the heap in start(), throw it away at stop(), and check everywhere whether one exists. Other owners keep an idle thread alive between jobs. A stopped worker should accept work again, with a post after a stop simply starting a fresh thread. The committer can then own its worker directly, with no checks for its presence, and start and stop cleanly any number of times.

Today the committer builds its `CQKWorker` with `std::make_unique` in `start()`, using Continue and Drop. `stop()` cancels held reads under the mutex, then stops the worker and resets the pointer. `takeStatuses` only waits when `m_worker` exists. That indirection exists because the worker keeps an `m_stopped` flag for good, so a stopped worker drops every later post and cannot be reused.

I'd fix the worker rather than work around it. In `stop()` I move the thread out while holding the lock and join it outside. Afterwards I clear `m_stopping` and reset `m_stop_requested`, so a task posted later does not find stop already raised. Then `post()` only refuses work while a stop is running, and otherwise starts a new thread when none is joinable. If the thread is not joinable, `stop()` returns early. That covers a stop before any post, and a second stop in a row.

With that in place, the committer holds the worker by value as its last member, so it is still stopped first. `start()` only creates the eventfd. `stop()` drops the pointer check and the reset. `takeStatuses(Wait::All)` calls `wait()` every time, so I still need to check that `wait()` returns at once when no thread was ever started. The held reader in the incoming file can also switch to Finish and be stopped once its reading is done, so its thread ends with the reading. `forgetHeldChecksum` then needs a stop after its cancel. The worker test should pin down that a post after a finishing stop runs on a new thread, with the count going from 3 to 4.